Several listing behaviours have no test pinning them down, and the printed-declarations listing mishandles a corner case. For an individual family with no declarant record, that listing must not take the next family's record as the declarant; such a family should add nothing to the file or the count. I also want coverage of the rest. In the 4.6 total listing in alphabetical order, two people with the same name go in declarant-digit order, and members of an unfinished family carry its class word. The 4.6 confirmation screen should show what was typed. Answering "-" there should leave with no file and no viewer.

FicherosDeTexto already checks what the alphabetical index leaves behind, but not the contents of LISTOTAL.TXT. The two properties that matter there are order and labelling. Family 7's declarant was written after family 6's spouse, yet both are LOPEZ VERA JOSE. So if "  7/1" comes before "  6/2", the tie is broken by the declarant digit and not by write order. The other property is that a member of an unfinished family, here ALONSO RUIZ ANA at "  2/1", shows SIN ACABAR in the class column. I search for exact padded fragments so that a shifted column also fails.

RangoDeUnaFamiliaYRevisar currently types "2<Enter>3<Enter>-+" in one burst. The test then checks only what comes back after "+", so the confirmation screen itself is never looked at. I split the keys after "-". Before sending "+", I expect the 4.6 title and both range ends with their names: "Desde el Cliente" with ALONSO RUIZ ANA and "Hasta" with MARTIN SANZ EVA. I also expect the alphabetical-order line showing "-" and the confirmation prompt with its printer warning. This confirms the screen reflects the input before the review path runs, and the existing checks after "+" stay as they are.

The "-" answer at the confirmation has no test. Option 2 with defaults, "+" for alphabetical and then "-", should end the run. LISPENDI.TXT should not exist, and neither should VISTO, which the viewer probably leaves behind when it runs. Checking both files is needed because a bug could skip writing the file and still open the viewer, or the other way round.

The real defect is in the printed-declarations listing, option 4. As I read it, the loop meets an individual family ("I"), assumes the next record is its declarant, and consumes it. When family 10 has only its member 0 record, that next record is 11/0 and belongs to a separate ("S") family. It gets printed as family 10's declarant, or it throws off the rest of the scan. The fix is to check that the following record has the same family number, and the expected declarant member number, before treating it as the declarant. If the check fails, the record stays unconsumed for the next iteration. Relying on the family type alone is what the current code seems to do, and it is what breaks.

The test builds exactly that file and lists the range 10 to 11. Neither SIN DECLARANTE nor SEPARADA FAMILIA should appear. MIEMBRO IMPRESO should appear exactly once; a count catches double-processing where a plain find would not. The total line should read "  1     DECLARACIONES IMPRESAS", so the orphaned family is also left out of the count. Whether option 4 should list 11's member at all depends on the listing's own rules. The expected count of 1 is what I want the fixed loop to produce.